The Form1BrokenSettings test code does not match the project's formatting style. An empty class body is written without inner spacing, and the first broken-settings case sits on a separate line from the values list. Reformat it so the file is formatter-clean and diffs stay small.

The parameterized test fixture Form1BrokenSettings is declared with an empty body written as two adjacent braces. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on one line and puts the first BrokenFile, the "Garbage" case, on the lines after it. The configured formatter probably wants a space inside empty braces and the first argument joined onto the same line as Values, with the continuation lines aligned under it. That mismatch means anyone running the formatter over this file picks up unrelated whitespace churn.

I'm only changing layout. The class body, the "Garbage" payload with its explicit length of 28, the tick lists { 108, 114, 136, 138, 140 } and { 5, 6 }, the comment, and the "TruncatedInsideTheSection" entry keep their exact contents. No behaviour changes, so no new test is needed. The existing WindowStillOpens cases should build and pass unchanged, and a formatter check on the file should come back clean.